When an SDL capture device goes away mid-recording (unplugged, or the sound server ends), ChannelIsActive correctly turns false, but SDL keeps invoking the capture callback and fills the buffers with silence of its own. That silence is handed to the program's capture callback as though it had been recorded, so the program receives fabricated audio after the device is gone. Once SDL reports a device lost, no further buffers should reach the program. Stopping and freeing the channel afterwards must still work as it does today.

Today OnCapturedBuffer runs on SDL's audio thread and does nothing more than forward any positive-length buffer to the RecordChannel passed as userdata. The library keeps an OpenChannel struct per handle in channels_, holding the SDL device id, the device index and a unique_ptr to the RecordChannel. Only the GUI-thread side ever checks device status: ChannelIsActive asks SDL_GetAudioDeviceStatus and reports false once it returns SDL_AUDIO_STOPPED. The callback never asks, so when SDL marks a lost device stopped and keeps calling back with its own silence, every one of those buffers goes through HandOver to the program.

The obvious fix is for the callback to check the device status before handing anything over. The difficulty is that the callback's userdata is just the RecordChannel, and the device id only exists in the OpenChannel entry in the map. That entry also has no stable address I can point SDL at before SDL_OpenAudioDevice returns. I could try to give RecordChannel a device id field, but it is probably shared with other backends and ought not to know about SDL. So the callback needs a heap object that holds both the SDL device id and the RecordChannel. I plan an SdlChannel struct with a device_id, a const device_index and the RecordChannel, owned through unique_ptr in channels_, and I make its address the userdata. OpenChannel then goes away.

Declaring SdlChannel in the header would pull in SDL-specific detail, so I forward-declare it there and define it in the source file. Because channels_ then holds a unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header. I declare it and default it in the .cpp file, after SdlChannel is complete, and the destructor is already out of line. The struct has to sit outside the anonymous namespace so it matches the forward declaration. That means I close and reopen the namespace around it.

Threading is the edge case. device_id is written only after SDL_OpenAudioDevice returns and before SDL_PauseAudioDevice unpauses the device, so the audio thread first reads it after that write and needs no lock. Before unpausing, SDL should not call back at all, so a zero id is never consulted. Teardown stays as it is: ChannelStop and CloseAllChannels call SDL_CloseAudioDevice, which joins the audio thread, before the map entry and so the SdlChannel is freed. A length of zero is still ignored. A device whose status reads stopped gets no buffers, and that matches what ChannelIsActive already reports, so the two views agree.

The rest is mechanical. HasOpenChannelOn, ChannelStop, ChannelGetLevel, ChannelIsActive and CloseAllChannels move from the struct's fields to open->device_id, open->device_index and open->channel. The header comment should say that nothing is handed over once SDL reports the device lost, because SDL would go on calling back with silence that was never captured.

For the test, the existing device-lost case already waits until ChannelIsActive is false after the server ends. I extend it to record the recorder's callback count at that moment, sleep 300 ms, and expect the count to be unchanged. Before this fix SDL's silence would keep raising that count. The test then still checks that ChannelStop succeeds, that ChannelGetLevel returns 0 for the stopped handle, and that Free succeeds.